A small, sharp star on a very large frame is often not measured at all. The exposure gets binned down to a working size, and at that size a star of a few pixels covers a pixel or less. The half-flux measurement then fails on the binned image, and the run stops with no result, even though the star is clearly in the frame. Such stars should be found and measured at full resolution. The full-resolution half-flux radius should also be less disturbed by sky noise well outside the star.

Today `Run` goes to `MeasureFullResolution` only when the image was binned (`f_ > 1`) and the working measurement gave `m_.HFR > 0`. When the star is a point in the binned image, `ComputeHalfFluxRadius` in `MeasureWorking` does not return Measured. `MeasureWorking` still returns true, but the HFR condition in `Run` skips the full-resolution pass and goes straight to `Results`. That pass is exactly the step that could have measured the star. Yet `LocateStar` has already produced a strip box that says where the star is and how far it reaches.

So my first step is in `MeasureWorking`. When the measurement fails and `f_ > 1`, I fill in `m_.xCenter`/`yCenter` from the box midpoint and set `m_.FluxNookRadius` to the larger of the box's half widths. Then I drop the `m_.HFR > 0` test in `Run`, so any binned run goes on to `MeasureFullResolution` with that fallback centre and radius. If the coarse measurement succeeded, nothing changes for it.

`MeasureFullResolution` has a second problem. It cuts a box of 1.5 times the nook radius plus `kBoxMargin` around the centre and calls `SoftwareBin` on it. If the box is still large, f2 exceeds 1 and the star may again be a point. I could bin more gently or special-case small stars. The simpler fix uses what already exists: treat the box as an exposure of its own and run a nested `Measurement` on it with a fresh `StarMeasurement`. The nested run locates the star, narrows its box again, and so on. Its index values are the image's, so its result copies straight into `m_`, and `MeasureFullResolution` returns false so the outer `Results` does not run again. The recursion needs a stop, so I carry a `depth_` and cap it at `kMaxBoxDepth`. I also recurse only when the box is strictly smaller than the image. A box clipped to the whole frame would otherwise repeat the same work. When either guard fails, the existing binned path continues.

The recursion also shares `display_`. The inner run draws its own plots and caption, and the outer run then shows nothing more. That probably matches what users expect, but I still need to check how the display handles being written from a nested run.

For the noise, the full-resolution measurement now runs in a sky box of `FluxNookRadius + kSkyMargin`. After a successful measurement the nook radius at full resolution is usually smaller than the coarse one. So I measure once more in the tighter square and keep the first result if the second fails. I only retry when the new half width is strictly smaller, which avoids a pointless repeat. The coarse fallback stays as before when the first pass fails. The box-cut, measure and shift-to-image-coordinates sequence now happens twice, so I move it into a `MeasureInSkyBox` helper. It keeps the numbering from zero, which the single-precision centroid sums need.

Tests should pin down several cases. A star of about one working pixel on a very large synthetic frame should now give a centre and HFR close to the true ones. A frame that needs no binning should behave as before. Recursion should stop at the depth cap and when the box equals the frame. And a star whose tighter second measurement fails should keep the first full-resolution result.